When the last block of a stop point loses lines and then new content arrives, the new-lines count comes out too low. Lines the block lost are subtracted from lines that really are new. A block that shrank by one line and then got two new blocks after it reports 1 new line instead of 2. Lost lines should never cancel out new ones, and restarting from a stop should keep counting correctly afterward.

Right now `new_lines` takes the lines from the stop's last block onward and subtracts `stop.last_lines`, or the block's current size if its width changed, and clamps the result at 0. So when the last block drops from two lines to one, the one missing line eats a line from the blocks that came after it. The plain-lines case with `stop.blocks == 0` has the same problem. For a countable stop, `restarted` only re-measures when the width differs, so a shrunken block keeps its old `last_lines`, and lines it later gets back are never counted.

I'll compute the seen part of the last block as the minimum of `stop.last_lines` and the block's current line count when the width matches, and the current count otherwise. For plain lines it is capped by `cache.lines.len`. That value can never exceed what is below, so the plain subtraction is safe. `restarted` stores it and updates the width. The test cases should change "lost one, two came" to 2, and check that a block added after `restarted` is counted.